Under Wayland, docks and task bars cannot link Trellin's windows to their launchers. A helper's window does not group with its folder's launcher, and the main window does not group with the main entry. Windows should match their launchers under Wayland as they already do under X11.

Right now TrellinApp::run builds an X11WindowIdentity from a class string. A helper gets FolderLaunchers::windowClass of its folder ID, and the main application gets FolderLaunchers::mainWindowClass. On X11 that class is what docks use to match windows to launchers. Under Wayland, though, compositors match on the xdg-shell app id. Qt takes that from QGuiApplication's desktop file name, and we never set it. So every Trellin window probably shows up under some generic id, and helper windows cannot be told apart from the main window.

The class string already names the desktop entry, so I'll work it out once into a local windowClass. I'll pass it to X11WindowIdentity and also give it to QGuiApplication::setDesktopFileName. That keeps the X11 and Wayland identities from drifting apart. It has to run before any window is created. A test should check that a helper run mode ends up with the folder's class as desktop file name, and the main mode with the main class.